The paint benchmarks for the image control report a misleading time column. Each iteration paints the control and then paints the reference, and the framework times the whole iteration. The reported figure therefore mixes our cost with the reference's cost and with any loop overhead. Anyone reading the output to judge the control's speed gets an inflated number. The time column should show only the control's own work: CPU time for the repaint at fit, and wall time for the first paint after a zoom change and for panning. The reference comparison should stay as it is.

In BM_RepaintAtFit, BM_FirstPaintAfterZoomChange and BM_PanAt100, each loop already measures our part and adds it to `ours`. It then measures PaintReference into `reference`. The framework's own clock knows nothing of that split. The first benchmark reports default CPU time and the other two use UseRealTime. Either way the per-iteration time covers the reference paint as well as ours, plus any work between the two timed blocks. That is why the headline column does not describe the control. The same problem probably exists in the resampling benchmark that runs beside vips, so I want it handled the same way.

The framework already supports this through manual timing, so I don't need to restructure the loops. I keep the measured interval in a local `took`, add it to `ours` as before, and pass it to state.SetIterationTime. Then I switch all three registrations to UseManualTime. This keeps the clock each benchmark already chose: ThreadCpuSeconds for the repaint at fit, and WallSeconds for the zoom-change and pan cases. In the pan case that interval includes processEvents, which is deliberate because the strip scrolled into view is painted there. The alternative is to pause timing around the reference paint. I reject it because it would still leave the framework's clock type fixed per benchmark. A short comment at the registrations should explain what the column now means.

With UseManualTime, every iteration has to call SetIterationTime, and each loop does so on its single path. Repetitions and ReportAggregatesOnly stay as they were. The `ours` and `reference` accumulators stay too, so whatever is reported from them after the loop should be unaffected, though that is worth a quick look. To check the change, I confirm that the time column now tracks `ours` and no longer tracks the sum of both paints.